When an arc's type is given as element text, as in a `<type>inhibitor</type>` child, the arc kind is sometimes misclassified. Leftover character data from earlier elements gets mixed into the text that is read. Each arc's type should be judged from that arc's own `<type>` content alone, so inhibitor and other special arcs are recognised reliably.

At the moment, when `ChildRole` meets a `type` child of an arc, it checks the `value` attribute and returns `Role::kArcType`. On the closing tag, `OnEnd` passes `r.text` to `ArcKindOf` and `MarkArc`. Nothing clears `r.text` when `<type>` opens, so any character data still in the buffer from before is prepended to the type word. The tool-word branch in `OnEnd` does clear it, but other paths probably leave text behind. For example, whitespace or content from a sibling element could turn "inhibitor" into something `ArcKindOf` no longer matches. Nothing clears the buffer after the type is consumed either, so the type word can leak into whatever reads `r.text` next.

I want to fix this where the element is handled, not by trimming or searching inside `ArcKindOf`. Clearing `r.text` when `<type>` opens and again after `MarkArc` at its close keeps the buffer tied to that one element. That follows the pattern the tool-word handling already uses. When the type is given as an attribute, `MarkArc` still runs at the start, and at the close an empty text is passed. I still need to check what `ArcKindOf` and `MarkArc` do with an empty string. A test should put character data before an arc whose kind comes from `<type>inhibitor</type>` and check that it is marked as an inhibitor. It should also check that the text after it is not polluted.